Two related problems with disk names and restoring copies. First, while a user's startup disk that is open to all is ejected, another user can create or rename a disk to that name, so the owner's redirect links would then point into someone else's disk. A free name can also land on the place where the user's own away startup disk should come back. Second, restoring a copy ejects the current disk before checking whether the new one can be made at all. A refusal (bad name, not enough space, name busy) leaves the user with neither disk. Both should be refused up front instead.

The startup-name problem is a plain mistake. `add_startup_names` collects the names of startup disks that must stay reserved: shared ones owned by others, and, when a free name is being chosen, the requester's own. It pushes them into `prepared.entries`. But `admit_making` later overwrites `prepared.entries` with `list_entries` of the place before building the `taken` list, so the reserved names vanish. I'll give them their own list, `startup_names`, and have `admit_making` append it to `taken`. The two e2e tests cover this. One checks that another user gets "is taken" on both create and rename for an away shared startup disk, and that the owner's disk comes back where the link leads. The other checks that a free name skips past an away own startup disk ("RAMDisk 2").

In `restore_copy` today, the code looks up the entry and notes the mounted disk by matching `entry_of_disk` against the index. It finds the copy, ejects the mounted disk, and only then takes the `keys_in_use` reservation and calls `make_from_entry`. Anything that refuses after the eject loses the user's disk: a name that no longer passes, a size that doesn't fit, or a key already being made. The fix is to do every check that could refuse before the eject.

To do that I'll split the early part of `prepare_making` into `check_making`. It looks up the user, validates the name, validates folders and the seed, and does not touch the place on disk. That makes it cheap to call ahead of time. Name validation for folder disks needs the name derived from the folder path alone, so I'll pull that out of `prepare_at_folder` as `name_at_folder`. `check_making` also now checks the name explicitly, for the non-folder case too. The spec for a restore uses the larger of the entry's size and the copy's saved `disk_size`, mirroring what `make_one` does. Seeds are a separate matter. A copy brings its own contents, so checking the seed makes no sense there, and a seed that has since gone missing shouldn't block a restore. `check_making` therefore takes a `look_at_seed` flag, and `make_one` passes `!making.copy`.

Under the registry lock, I'll refresh disks and find the mounted disk by comparing entry keys rather than indices, which holds up better if the entries moved since the first lookup. I'll then call `check_size` with that disk as the one being replaced, so its space presumably counts as available; I need to look at what `check_size` does with that argument. In the same locked section I'll refuse with `BeingMade` if the key is busy, or else reserve it. After that, the eject can still fail, for example because the disk is busy and force was not given. In that case the reservation must be released before returning the error, or the key stays stuck.

Tests should pin down that a restore refused for space or a busy name leaves the original disk mounted and intact. They should also check that a restore still succeeds when the seed can no longer be checked, and that a failed eject doesn't leave the disk marked as being made.